There is no easy way to measure how long the program takes to start. Today it only ends when a person closes the window, so start-up time cannot be timed from a script. I want a hidden command-line option that makes the program quit by itself as soon as the main window has drawn. It should not appear in --help.

Right now main parses its own options (the port and the demo mode) with QCommandLineParser, builds a FormMain from the resulting options, shows it and enters the event loop. The only way out is the user closing the window, so an external timer has no clean end point. The moment that matters for start-up is the first paint of the main window, not the return from show(). I add an option, flagged HiddenFromHelp so ordinary users never see it, and an event filter object that watches for QEvent::Paint on the window. When it sees one, it posts quit through a zero-delay QTimer::singleShot rather than quitting inside the filter. That way the paint still completes and the event loop exits normally. The filter returns the base eventFilter result, so painting is not swallowed.

I install the filter only when the option is set. FormMain itself stays untouched. I keep the filter object on main's stack next to the window so it outlives the window's event processing. Several paint events may arrive, but extra quit requests are harmless. Child widgets paint separately and do not pass through this filter, since only the top-level window is watched. A test should check that the program exits on its own with the option, that it does not exit without it, and that --help does not list it.